When an ensure block on a runtime-facing promise raises, the error is silently dropped. The outcome correctly passes on unchanged, but nobody learns the block failed, which hides bugs in cleanup code. The configured log handler should be told about such a raise, with the raised error attached and a readable warning line from the default handler, just as cauterized errors already are.

Right now AnyPromiseCore::ensureOn runs the block inside a try with a catch-all that does nothing, then resolves the next promise with the original value. That no-op catch is the whole problem. I want to keep the rule that an ensure block cannot change the outcome, so the next promise still resolves with v. What changes is that the catch converts the exception into an error through platform::errorFromValue(raisedValue()) and emits it. LogEvent is already the channel for warnings like cauterized, so I'm adding a Kind::ensureRaised that carries an ErrorPtr. A separate callback would be a second reporting path, which I don't want. error() documents that it holds the error for both kinds. Its text is "Pledge: warning: ensure block raised: " followed by the error's debugDescription. Since cauterized needs the same null-safe description, I'm pulling that into a private errorText() helper that returns an empty string when the error is null.

Tests should cover a few things. An ensure block that raises should produce exactly one ensureRaised event, and its error should reflect what was raised. The next promise should still carry the original fulfilment or rejection. The default handler's line should match the text above. A block that doesn't raise should log nothing.